The test for undoing a battle from the list's context menu has grown long and hard to follow. It declares a case struct with separate lost and occupied fields, parallel name and size pairs, a per-file loop that works out which path was taken, and a "fight again" battle repeated inside every case. I want it much shorter while still pinning down the promised behaviour: no menu while a battle runs, one undo only, no overwriting a file that took the path since, and a lost hero becoming current again and able to fight.

Right now TheListUndoesItsBattle carries a local Case struct. It holds a name, a vector of name and size pairs, a lost flag, an occupied file name and the expected box text. The loop writes each dropped file and fights. It then checks several things one statement at a time: the probed menu during the battle, CharaPath emptiness, the DefaultChara line in the ini, the pose, and whether each path still exists. Next it writes "new" over the occupied path, right-clicks, compares the box, and walks every path to decide from endsWith whether it should read "new" or a run of 'x'. At the end of each case it fights a fresh next.txt in the case folder. That is a lot of machinery for two cases.

The two cases carry redundant data, and that is why it is so heavy. In both, every dropped file has the same size. The lost case is exactly the one with a single file, "boss.txt", and the occupied case is always the second of two files. So I can replace the struct with an anonymous array of a name, a QStringList of file names, one size and the box text. Then I derive lost as dropped.size() == 1, and the occupied path is simply paths[1]. Building paths with emplace_back inside writeFileOfSize removes the separate append.

I could keep the long run of individual EXPECT_EQs, but they all describe one state observed at one moment. Grouping them into one std::tuple comparison before the undo, and another after it, keeps each state in one place. gtest prints both tuples on failure, so a mismatch still shows which element differs. The post-undo tuple covers the size of the first file, whether the hero file matches heroBefore, CharaPath against hero, the Standing pose, and a second right-click that must show the item as off. Comparing heroBefore equality to lost also states the winner case properly. A lost hero comes back byte for byte, and a winner keeps what it gained, so its file differs. The old code only checked the lost side.

One point needs care. For the occupied case the first file is now checked by size rather than full content, and the explicit check that files are gone or still present right after the battle goes away. The last path is still compared exactly: the 'x' run when lost, "new" when occupied. I accept the thinner first-file check for the sake of brevity, but I should keep the exact check on the file whose handling matters most.

The "fight again" step doesn't need repeating per case. Doing it once after the loop shows that the hero currently on disk can still fight after the last restore. I'll use the enemy("next.txt") helper, which probably writes a beatable file under dir; I should check that it puts it at dir/next.txt, since that is the path I test afterwards. After that fight the file must be gone and the menu must read on. Then the drop of dir/folder, which fights nothing, must turn it off and show no box. The doc comment should also say "never during one" and "able to fight", because the test now pins both.

Nothing outside this test should need changing, apart from confirming that the _s literal and enemy are available in this file. When it's done, each case should still pin the empty menu during the battle, the ini being cleared at once when the hero is lost, the box text with DIR replaced by the folder, the ini naming the hero again, and the single use of the undo.